The PulseAudio test of the sound card input only checks raw samples: a 1000 Hz tone played into a null sink has to come back with about the right number of zero crossings, and the source reports "it is gone" when the card is unloaded. Nothing checks the path an operator actually uses, where a sound card feeds FenLark's own decoder and messages end up filed. What is wanted is a test that plays a real NAVTEX recording into the card and expects the message to be filed. When the card goes away, the operator should get exactly one clear notice, and receiving should resume once the card is back.

Right now the SoundCardSource test builds the source directly and attaches a Heard listener. It checks the single reported format (12000 Hz, real), writes a half-tone, half-silence WAV with a local writeWav built on libsndfile, and plays it through paplay. It then counts rising zero crossings in a tenth of a second of the loud part. After that it unloads module-remap-source and expects "it is gone", expects "it is not there" on a restart, reloads the module and expects a second format. That proves the samples arrive. It proves nothing about the decoder device that the receiver input now builds for a Decoder choice, or about what the operator is told.

So I want the test to go through the same entry point the program uses. That means a RadioChoice with soundCard "fenlark-in" and rateHz 12000, passed to qt::makeDecoderDevice with FakeDialogs and RecordingSource::Pace::RealTime. Its output feeds a ProgramOn program, so a decoded message lands in the app's MessageTable. A sound card cannot be played faster than real time, so RealTime is the honest pace here. I could keep the source-level test and add a second one, but the zero-crossing check adds little once a full NAVTEX message decodes correctly. A decode is a far stronger check on sample rate and scaling than counting crossings of a tone.

For the signal I'll use navtexAudio from support/navtex_signal.h. I'll generate a short "ZCZC EA01 ... STORM WARNING ... NNNN" message at 1000 Hz, 48 kHz, and write it with writeWav. The local writeWav and the sndfile include go away here, so writeWav probably has to live in that shared support header now, and I need to check that it does. The null sink only delivers while something plays into it, so the recording must end in silence, or the decoder may never see the tail of NNNN. I assume the trailing argument to navtexAudio handles that, and I still need to confirm it. The test waits for program.filed() to reach 1 and checks that the msgid is "EA01".

The outage half changes its point of view. Instead of the source's "downs", I wait until the device reports !lineUp() and the dialogs hold exactly one notice. Then I pin the whole sentence: the receiver input the sound card "fenlark-in" fails, it is gone, every message received so far is kept, and FenLark tries every 5 seconds to start it again. Pinning the full text guards both the wording and the way the card's name is quoted. A retryNow while the card is still unloaded must add no second notice, so repeated failures don't nag the operator. After the module is reloaded and SoundCardSource::cards() is non-empty again, another retryNow must bring lineUp back with the notice count still at 1. I'll also check channelCount() is 1 right after lineUp. A sound card is a single audio channel, unlike an IQ input that can carry several.

The header comment should now say a recording is played into the sink and that SoapySDR is exercised without an SDR. I'll include radio_choice.h and navtex_signal.h. The SdrSource test keeps its checks. A few long lines, such as the iq listener lambda, the piece loop in the rtl_tcp test and the SoapySDR message expectation, get reflowed to the project's line width without changing behaviour.

One risk is timing. The real-time decode of a multi-second recording through PulseAudio relies on handleEventsUntil not giving up too early, so its timeout may need a look. Another risk is that the 5-second retry timer fires on its own between my retryNow calls. That would still add no notice, so the count check holds either way.